When another program's app bar takes nearly all of a monitor, the work area can shrink to a strip narrower or shorter than the smallest window the system allows. Today windows are then fitted into that sliver, and a window behind the other bar counts as lying outside every work area. In that case windows should be free to go anywhere on the monitor except the taskbar's strip.

Right now `Usable()` falls back to the whole `Screen` only when `WorkArea` is empty. Otherwise it returns the work area, however small. If a 924-pixel bar on the left of a 1024-wide monitor leaves 100 pixels, `Fit` crams windows into that strip, which is narrower than `SM_CXMINTRACK`. Falling back to the whole screen would cover the taskbar. I would rather treat a work area smaller than the minimum tracking size as unusable and use the monitor less the taskbar instead, since the other programs' bars are ordinary windows there. An auto-hiding taskbar reserves nothing. A taskbar on another monitor does not cut this one, so I intersect its rectangle with `Screen`. If what remains is empty, I fall back to `Screen`. Because `Usable()` now computes a rectangle, it returns by value and can no longer be noexcept. Any caller that binds it by reference still needs a look.

The test sets `SM_CXMINTRACK` to 112 and adds a 924-wide left bar on the primary. It checks the work area, `Usable()`, a `Fit` that pushes a rectangle into the bottom-right corner above the taskbar, and that `InSomeWorkArea` accepts a rectangle behind the bar. It also checks that a monitor with enough room keeps its own work area.